The band-limited step synthesizer's inner add loop is a hot spot in audio output. Each step adds a scaled impulse to `width` cells. Today the loop runs over a count it only learns at run time. It also builds each 32-bit word from two 16-bit cells by hand, then splits it back into two stores. The compiler cannot turn this into straight, word-wide code. The synthesizer should do the same arithmetic with fewer instructions, especially at the quality settings in use, and its output should stay bit for bit the same.

Right now the loop runs from `impulse_size - 1` down to 0. For each i it forms a word from `cells[2*i]` (low half) and `cells[2*i+1]` (high half), does the same for `pairs`, and adds `pair * d - bias`. It then writes the two halves back as separate 16-bit stores. Because the trip count is a run-time value, nothing gets unrolled. The shift-and-or assembly may or may not be folded into one load.

I will move the body into an always-inlined static helper that takes the count. The parent then switches on `impulse_size`. The cases are 4 and 6, the widths that quality 2 and 3 use, and each passes a literal constant so the inlined copy unrolls completely. A default case covers any other width with the general loop. Inside the helper I will load and store each pair of cells with a 4-byte `memcpy`. That is well defined for aliasing and becomes a single 32-bit access. It matches the old layout only on little-endian targets, where the lower cell is the low half. So I will add a `static_assert` on `std::endian::native`, which needs `<bit>`, and the `memcpy` needs `<cstring>`. I prefer a plain switch to a template on the width, because it keeps the existing signature and callers.

Carries from the low half into the high half still behave as before, since the word arithmetic is unchanged. The iteration order also stays high to low. A test should compare the buffer contents after many random steps at each quality, including an odd width, against the previous output.